The "听打工具" settings dialog has no way to set how far the typist lags behind the voice, or which characters follow the voice during playback. Users should be able to set both in the dialog: the lag in whole seconds, and following as off, only the recognition draft's characters, or every timed character. The choices should be saved with the other tool settings and take effect at once.

The dialog test currently opens ToolsSettingsDialog, sets the delay and periodic marks, clicks "确定", and checks that the saved file ends that run of keys with "dazizanting=1\r\nhuifuyanchi=800\r\ndingshibiaoshi=5\r\n". The settings layer is gaining typingLagSeconds (default 2, 0 to kLargestTypingLag) under the key "zhuizongyanchi", and followMode (default 1, 0 to kLargestFollowMode) under "gensui". The dialog gains a spin box named "typingLag" and a combo box named "followMode", whose items come in the order of the stored values. The test in this file has to drive those two controls the same way it drives the others, so it needs the QComboBox include.

In the existing dialog test I first check the defaults the dialog shows, lag 2 and combo index 1, because that proves the dialog is filled from settings and not left at the widgets' own defaults. Then I change both to values other than the defaults, 3 and 2, so that a value that is never written would be caught. After "确定" I extend the expected byte run with "zhuizongyanchi=3\r\ngensui=2\r\n". That pins the key names, the written order right after "dingshibiaoshi", and that the combo index is stored as the plain number. The order depends on where the two keys sit in kListeningKeys, so that table needs a look. Range checks on bad stored values such as 11, 1.5 or 3 belong to the parsing tests, not here.